When a chart request comes in after the drawing budget is spent, the server answers at once with the nearest width already drawn or with a 503. A client that keeps asking can make the monitor answer over and over. Such answers should be held back about a second per connection, so a fast client costs next to nothing.

This file wraps libmicrohttpd through lazily loaded functions. Each wrapper looks up its symbol through CX_LAZY_FUNCTION on MicrohttpdLibrary() and calls it only if the lookup succeeds. The server will hold a connection back by suspending it and then resume it from a thread of its own once it is due. The daemon needs MHD_ALLOW_SUSPEND_RESUME added to its flags for that to work. So I need wrappers for MHD_suspend_connection and MHD_resume_connection. Both return void, so unlike MHD_get_connection_values there is nothing to return when the symbol is missing. They should simply do nothing then, matching the "if (f) f(...)" pattern.

Sleeping inside the handler would block the epoll thread, so suspending is the better fit. If holding fails, for example while stopping, Dispatch answers at once, passing true for the held-back flag. The resumer has to be stopped before MHD_stop_daemon. A test should check that a chart answered past the budget takes about kHttpChartPaceMilliseconds and still comes back as 200 with the nearest image.